The `--diff` branch of the translate command holds its whole diff path inline inside `RunTranslate`: run the translation, clear the progress display, fail on a translation error, build the unified diff, write it out and pick the exit code. That makes the function long and hard to follow. I'd like the diff mode to be a self-contained piece of the command with no change in behaviour. The output, the error messages, the "-" name for stdin and the exit codes (success when the diff is empty, "found" otherwise) must all stay exactly as they are.

Right now `RunTranslate`, when `options.Diff` is set, translates `watched` into a `TSpillStream` while a `TLineImageObserver` records the line image. It then clears the progress display and throws an `Exception` if the outcome is Failed. After that it reads `*input` again from its start and the result whole, runs both through `DiffableText` with the outcome's form, and passes them to `UnifiedDiff` with a name and the image. It writes the diff to `io.Out`, flushes, throws `EWriteError` if the stream is bad, and returns `kExitOk` or `kExitFound`. None of that depends on the rest of `RunTranslate` except a handful of locals.

I plan to move this block into a helper in the anonymous namespace, next to `ReadAll`. It takes the translator, the watched stream, the input stream, the examined outcome, the progress object, the display name and `io`. The display name is resolved at the call site (`fromStdin ? "-" : options.File`), so the helper doesn't need the options or the stdin flag, and the branch shrinks to a single return. I'm passing the streams and progress by non-const reference because they are read or cleared. A lambda inside `RunTranslate` would capture the same state, but it wouldn't make the function any shorter.

The order has to stay exactly the same. Progress is cleared before the failure check, and the input is reread only after the translation is done. Tests should check three things: the diff text and the exit code for changed and unchanged input, the "-" name when reading stdin, and the error message when the translation fails.